A new host test scenario for status and motion upload is being added, and its pinned account files need the same coverage as the other scenarios. Today the pinned-account test ignores it, so a missing or stale pinned account for that scenario would go unnoticed.

PinnedAccountTest's EachScenarioWritesItsPinnedAccountInBothForms walks a hard-coded list of scenario names, from "default" through "notification-redirect". For each name it checks both the plain-text form (.txt) and the JSON-lines form (.jsonl) under ORVANE_SOURCE_DIR/tests/host/accounts/. The list is fixed rather than discovered, so a new scenario is only covered if someone adds its name. The status-and-motion-upload scenario is not in the list yet, so nothing checks it.

I'm adding "status-and-motion-upload" to the list. I could scan the accounts directory instead, but then a deleted pinned file would go unnoticed rather than fail. Keeping the list explicit matches how the test is written now. The name has to match the scenario's real identifier and the file stems exactly. Both tests/host/accounts/status-and-motion-upload.txt and .jsonl probably need to be created or regenerated alongside this. With the name in the list, the test confirms that both forms exist and match what the scenario writes, as it already does for the others.